Picture decoding today trusts whatever the bytes look like to Qt's reader, so a file or download whose content doesn't match its type or name, such as an SVG labelled as a PNG, or a truncated file, can still be handed to some decoder. Pictures should only be shown when their bytes and their declared type agree on a supported raster format, and when they are complete.

Right now ImageViewProvider::decode wraps the bytes in a QBuffer and builds a QImageReader with no format. Qt then guesses from content, which means any installed plug-in, the SVG one included, can claim them. The download path checks only the content-type header against a raster list, and the file opener also reads with a guessing reader. I want one rule everywhere: work out the format the signature and the declared type agree on, and decode only as that format. So the header gains an overload of decode taking a RasterFormat. It fails with a clear error when nothing agrees. Otherwise it builds the reader for that one format, with auto-detection and decide-from-content both off.

The existing three-argument decode stays for bytes already in the caches. Their type was checked when they arrived, so it passes the signature's own format as the declared one. Calling from the header keeps one decoding path, not a check bolted onto each caller. Tests should pin down that SVG text labelled PNG is refused, that a mismatched signature and type is refused, and that good PNG or JPEG bytes still decode to the requested size.